When the map reader takes a face whose point coordinates hold a number that is not a plain integer (a fraction, for instance), it gives no indication of this. The reader should report such faces so they can be reported or handled apart from faces with clean integer points.

ReadFaceLine currently hands back three findings by reference: badNumber for a number that does not fit, unreadable for a face it cannot read, and partial for a face whose numbers end with its line. It has no way to say that a point was read but was not a plain integer. The field reader ShortField, in the other file, takes a fast path for plain integers of at most four digits and otherwise falls back to ReadShortFieldGeneral. I am giving it an optional general pointer that is set whenever that fallback runs. It defaults to nullptr, so existing callers keep compiling unchanged.

In the header I add a fourth out-parameter, pointsRounded, to ReadFaceLine and document it next to the other three. I prefer this to a return code because it matches how the other findings already come back. Every caller of ReadFaceLine has to be updated to pass a bool and decide what to do with it. The flag should only cover the point fields, not the texture numbers. A test should check that a face with a fractional point sets pointsRounded, and that a face with plain integer points leaves it unset.